Dictionaries whose affix files carry input or output conversion tables (ICONV and OCONV) need those tables applied exactly as the spelling library that defines the format applies them. That means the longest pattern wins at each position, an underscore pins a pattern to the start or end of the word, and a whole-word pattern beats the others. Without this, words get normalised differently from what dictionary authors expect. A malformed OCONV line should also be named as unreadable, just as a malformed ICONV line is, while the rest of the file still loads.

The affix reader already rejects an ICONV line that lacks its replacement, with the message "ICONV needs a pattern and what it becomes", and it counts the line as unreadable while loading the rest. I need the same treatment for OCONV. I also need one shared piece that holds the pairs and applies them. I plan a `spelling::ConversionTable` with `Add(from, to)` and `Convert(word, out)`, so ICONV and OCONV don't each carry their own matching loop. The reader code that builds these tables still needs a look to confirm where each one gets filled.

The matching rules are the subtle part. At each position the longest matching pattern wins, so with "a" and "ab" the word "abac" becomes "21c". A leading underscore restricts a pattern to the start of the word and a trailing one to the end. A pattern with both underscores matches only the whole word, and it takes priority over the plain ones. The fallback order matters too. At the end of a word, if no end-marked pattern fits, the plain patterns are tried, never the start-marked ones. So with "_a"→S and "a"→A, "aba" becomes "SbA". Patterns are byte strings, so a multibyte UTF-8 character like the ij ligature simply matches as its bytes and should expand to "ij".

For the interface, `Convert` returns whether anything changed and writes `out` only in that case. Callers can then skip a copy for the common case where the word is left alone. A sentinel value in `out` lets a test check that it stays untouched.

The test should be a table of cases: longest match, start marker, end marker, whole word over anywhere, the end-falls-back-to-anywhere rule, the ligature, and a word with nothing to change. For each case it checks both the return value and the output. I'll also add an "OCONV 1 / OCONV x" row to the unreadable-lines test. It expects line 2 to be reported with "OCONV needs a pattern and what it becomes".